When a scoped search runs over a whole account, the finder answers thousands of requests, and each answer goes to the main window as a separate post. The main window is woken for every one of them, and the answer worker waits on each write in turn. In addition, the search worker gives up the processor between every pair of requests even when nothing else needs the index, and that is costly on a busy machine. Answers should reach the main window in batches, and the search worker should step aside only when another worker is actually waiting for the index.

Today RunAnswers waits for the answer queue, pops a single TAnswer, and hands it to SendSearchResult. That function checks m_mainWindow.exists() and then does one postCopyData of "session;text" with the serial as wParam. An end marker becomes one WM_MAINAPP_NOTIFY post. During a large search this means one write per answer and one turn of the main window per answer. The comment already says the main window takes a run of answers at each turn, but the code still sends them one at a time. The link now has postCopyDataRun, which encodes a whole run of copy-data frames and sends them in one write, and the window receives them as separate messages in order. I will use it.

Under the mutex I swap the whole m_answers deque into a local one, so the producer is blocked only for the swap. I then walk the taken answers. Non-end answers build a run of payload and serial pairs. When I reach an end answer, I first flush the pending run and then post FINDER_SEARCH_END, so the end notice can never overtake the results before it. Whatever is left at the end is flushed as well. The exists() check goes away because the write itself checks the connection. I keep the run and deque buffers outside the loop so their capacity is reused. An empty run sends nothing. SendSearchResult loses its last caller, so I remove it from the class as well.

In Run, the unconditional yield between requests becomes a call to yield only when m_index.LockWanted() reports that another thread is blocked waiting for the index lock. The idle pause stays as it is. The index needs LockWanted, and that lives outside this file, so I need to check it there.

Tests should cover two things. A run of copy-data posts should arrive as separate messages, in order, between the posts around it, and a run with an oversized payload should be refused whole. LockWanted should read false when the lock is free or held uncontended, true while another thread waits on it, and false again once that thread has taken it.